Annex item numbers and goods-group codes are being mixed up. The medicine item (15) and the plastics item (13) are swapped relative to their groups. As a result, scope rules reject the wrong lines and the "switch calculation to group" prompt names and sets the wrong group. Items should map to the right groups.

Right now `RegraAmbito` compares the annex item directly against `Grupo::Combustiveis`, `Grupo::Medicamentos` and `Grupo::MedicamentosMVA`. `RegrasAmbito` in the item dialog passes the item itself to `NomeGrupo` and to `MsgTrocaGrupo`. That works for fuels, where item and group are both 6, but not for medicines. The medicine item is 15 while the medicine group is 13, and 13 as an item is plastics. So a plastics line is treated as a medicine, and a medicine line can make the calculation switch to group 15.

I want two small mapping functions beside `NomeGrupo`, rather than scattered special cases. One gives the group an item's goods belong to, swapping 13 and 15 and otherwise returning the item itself. The other gives the special group a calculation needs for an item. That is fuel for item 6, and the medicine group for item 15 and for 113. For any other item it returns 0. Callers then use the second function for the `Especial` check and for the switch prompt, and accept either medicine group through `isGrupoMedicamento`. Tests should pin down item 13 mapping to group 15, item 15 mapping to 13, and 113 mapping to the medicine group. They should also confirm that plastics needs no special group and that ordinary items return 0.